When a vendo's transaction load fails, the details page wipes everything and shows "0 tx" and a zero total, as if the vendo had no sales. A failed refresh of the same date range also throws away the figures that were already read. The page should keep what it read for the same filter, flag that it is not current, and show no figure at all, not a zero, when nothing was read. Operators should never mistake an outage for a day with no sales.

Today, when loadFirst fails in VendoDetailsController, it clears m_transactions and resets m_total, m_count and m_dailyTotals. countText then reads "0 tx" and totalText formats a zero, so nothing tells "no sales" apart from "not read". Only a passing notification says otherwise. The fix is to remember which query the shown rows were read for, as an optional ListQuery. That needs ListQuery to compare equal, so I'll default its operator==. On failure I keep the data only when m_readQuery equals the failed query. Otherwise I reset it and clear as before. Either way I set a stale flag. A plain bool "read once" would not be enough, because after a range change the old filter's figures would pass as the new one's.

figuresRead is exposed, and totalText and countText fall back to a dash when nothing was read. bannerText persists while the last first-page load failed: it says "could not be refreshed… from the last successful refresh" when figures are kept, and the plain unavailable text when they are not. A success sets m_readQuery and clears the stale flag. The existing failure test now expects dashes and the banner. A new test should check three things: a forced refresh that fails keeps the rows, total, count and daily totals and shows the banner. Switching to an unread range that fails shows dashes. Switching back with the store healthy restores the total and clears the banner. CoinsOutController and VendosController get matching banner handling, and the QML probably needs to show bannerText.